The layout of stored profiles lives inside the window's profile commands: the name of the "Profiles" index section and how each profile's own section is named. Other code, such as the fuzz test and the store tests, has to reach into those commands to find it. That layout belongs with the store, so code can use it without depending on the window's commands.

Right now ProfileCommands carries a static IndexSection, "Profiles", and ProfileSection(name), which joins that with a backslash and the name. Its header comment also describes the whole storage format: one key per name with the value "1", and a section per profile. The fuzz target calls ProfileCommands::ProfileSection just to build a section name. That makes it reach into the command class, which also needs a form, a list, dialogs and session state, for a naming rule.

I am moving the layout into a Profiles unit in store/profile.h, which the fuzz test will call as Profiles::Section. ProfileCommands keeps load, save, delete, the list and the unsaved-changes flag, and its comment will point to store/profile.h. Every other use of the static member, inside the commands and in the tests, still needs a look so nothing refers to the old names. A test should pin down that a profile saved through the commands lands in the section that Profiles::Section gives, with the index key set.